The export run has no shared wording for two notices the user must get. One is when the chosen unit has no SAGRES code. The other is after the entity search, saying which entities must send their own remittance. Both the window and the command line should show the same text.

Today the run shares only two texts with its callers: mensagemTipoNaoDefinido for a blank entity TIPO and tituloLancamentoInterrompido. The two other notices the run needs have no shared form. The first tells the user to check the "Unidade Gestora" relationships against the S A G R E S codes through the relationship menu. The second lists Prefeituras, Câmaras municipais and RPPS entities as obliged to send their own data. If each caller wrote its own copy, the wording would drift. So I'll add two free functions beside the existing ones, declare them in the header with short comments, and return QStringLiteral values.

I keep the accented Portuguese and the \r line breaks, because the dialog probably relies on them. I also keep the menu path with its > and >> markers exactly, because users follow it to find the screen. The new sample-installation tests probably reach these paths through tcepe-cli. A test should check that the texts are non-empty and mention SAGRES. It should also check that the callers, which still need a look, use these functions rather than literals.